If the program crashes or is killed mid-evening, every hand entered since the last manual save is lost. The program should keep an up-to-date recovery copy of the evening after every change. At the next start it should offer to restore an evening that did not end cleanly.

The main window's handlers change the evening in several places: BUTNPridejSkoreClick adds a hand, POPUPSmazVSeClick clears everything, POPUPSmazPosledniClick drops the last hand, and POPUPSmazHryClick folds hands. None of them tells anyone that the state moved. So a recovery copy would have nothing to hook into. Saving on a timer would miss the last hand. I prefer a single eveningChanged() call at the end of every mutating handler. It writes the copy only once recoveryArmed is set, which happens after the startup offer, so an unrestored old copy is not overwritten. Building the lines stays on the GUI thread, and the write goes to a separate thread so entry stays fast.

I call eveningChanged() unconditionally, even when removeLastHand or foldHands report nothing changed. A spare write is cheap and is safer than a missed one. The other forms and other main-window handlers need the same call: player renames, state edits, loading from disk, the declarer change, new game, and the game-type toggle. A benchmark should measure three things for 1,000 hands of eight players: the time the evening waits, building the lines, and the full write synced to disk.